Several places in the code base split a host path into its folder and its last name, or measure the root a path starts with. Each does it with its own hand-written loop. The copies can drift apart, especially on Windows with drive letters, UNC shares and both kinds of separator. Wildcard listing, the "." / ".." check and finding the root of a path in the listing code should all follow one shared, consistent set of rules for host paths. Behaviour on POSIX should not change.

In this file, EndsWithDotLevel and ListMatchingFiles each walk back from the end of the string until they reach an IsHostSeparator character. ListMatchingFiles then works out a folder that keeps its trailing separator, falls back to "." when there is none, and takes the wildcard from what is left. On Windows, RootOf has its own rules. It takes three characters when the second is a colon, and for a path starting with a double backslash it looks for the server and share separators. Other files repeat the same folder/name walk and a separate RootLength. I want one splitter, base::SplitHostPath, that returns a folder (with its separator) and a name, and one base::HostRootLength. Every caller then uses those, not another local loop.

The folder from the split has to keep its trailing separator, because that is what ListMatchingFiles passed on before. For a bare pattern like "*.txt" the folder is empty and the "." fallback stays. A pattern such as "/x*" must still give "/" as the folder. A path that ends in a separator gives an empty name, so EndsWithDotLevel stays false.

RootOf is the risky part. If HostRootLength only follows the old RootLength rules ("/", "\", "C:\", "C:"), it would drop the UNC server\share handling. It could also differ for a drive that has no backslash after it. I still need to check that it covers "\\server\share\" and a bare "\\server\share", or extend it so it does. Tests should pin, on Windows, "C:\x", UNC roots with and without a trailing share separator, and mixed slashes. On all platforms they should pin a bare wildcard, a root-level wildcard, and paths ending in "." or "..".